Showing a stored Wren A block on the page currently rewrites the store. Every time the page is redrawn from a block, the curve, pad bytes, rows and switches are clamped and written back into that block, so a block that is only being looked at changes under the caller. Showing should be read-only: it should display the block as a load would keep it, without touching the stored bytes. Bringing bytes into range should happen once, where a block is loaded. This matters so that redisplay has no side effects. It also keeps the Wren A page in line with the Heron, Wren B and Midge pages.

Today showBlock takes a mutable WrenABlock and does two jobs in one pass. It sets the velocity curve, the pad channel and every pad's record bytes through PageKit::loadedValue. It calls rowEdited for each row, which writes the row and returns the value the view shows, and switchEdited for each switch other than the three pad switches. The view is built from those return values, so a view cannot be had without changing the block. It also runs the rows and switches under the page's current Modes.

I want to split this into two steps. The first is a routine that only brings a block into range and mutates it. The second is a showBlock that takes the block as const, copies it, brings the copy into range and reads the view from the copy. The Heron, Wren B and Midge pages are getting the same shape, so I follow it here instead of, say, adding a "don't write" flag to rowEdited and switchEdited, which would thread a mode through every editor. With the copy, the shown values are exactly what a load would store, and the store itself is left alone.

The range routine cannot depend on the page's modes, because it must give the same bytes wherever a block is loaded. Outside the pads, neither rows nor switches follow the modes, so a default-constructed Modes is enough there. The order still matters: each note is handled before its octave, so the octave meets the note's limit. The routine keeps skipping padBank, padType and padThird, as the old loop did.

On the view side I read the non-pad rows with PageKit::readValue over a plain Block of the copy, since it is already in range. I read every switch with switchByte under the page's modes. I skip the pad section's rows because showPad fills those. The pad part is unchanged: I still call switchEdited on padBank with false and then showPad, but now on the copy. The caller's modes still pick up padCc and the pad selector. I set view.switches for padBank to false explicitly, because the general switch loop now reads it from the byte, and the old code never assigned that entry.

Callers that relied on showBlock to fix up the store now have to call the range routine where they load a block. That covers the file load path and probably preset or controller reads, and I still need to check each of them. A test should show that showBlock leaves a block with out-of-range bytes unchanged, byte for byte. It should also check that the view equals what showBlock gives for the same block after it has been brought into range. Running the range step twice should change nothing. Out-of-range bytes, such as the curve beyond curveCount - 1 or a note/octave pair over the limit, should show clamped, and the pad bank should always show as the lower bank.